tessera can only convert the picture the calling script leaves in "vantrel.tmp" when it is an indexed PNG or a Windows bitmap. Other common indexed formats, GIF, PCX and TGA, are rejected or misread as bitmaps. The converter should recognise each format by the file's first bytes and still treat anything unrecognised as a bitmap. Existing PNG and bitmap conversions must give the same frames as before. This matters because users would otherwise have to convert their pictures to one of the two supported formats before tessera can use them.

Today ReadBitmap takes the input, the output and the 14-byte file header from the first read, and stops with kShortRead unless exactly 14 bytes arrived. It reads the 40-byte information header, or accepts a shorter read when the size field says it is a core header. It seeks to the pixel offset, calls WriteFrameHeader itself, and then either passes the stored 8-bit block to WriteRows or expands or RLE-decodes the pixels into a width-by-height block first. Every reader writes its own frame, so each new format would repeat that writing code.

Three more formats are coming, so writing the frame moves into ConvertBitmap and each reader returns a Picture. A Picture carries the width, height, a pointer to the rows, the stride, whether the top row comes first, and the block the caller releases after writing. I could have kept passing the output handle to each reader, but the readers would stay tied to the frame format for no gain. Returning the picture keeps one frame writer, and one place releases the memory.

Choosing a reader means the first read has to be longer. TGA's pixel depth sits at byte 16, so ConvertBitmap now reads kStartSize, 18 bytes, and hands every reader what it got. For a bitmap, anything past byte 14 is the start of the information header. Seeking back to 14 and reading it again would work, but copying the held bytes with memcpy, reading only the remainder, and adding the held count to done keeps the rule that a reader reads the rest from where the first read stopped. The short-read check becomes got < 14. A file shorter than 18 bytes gives fewer held bytes, and done then fails the size checks as before. At most 4 bytes are held, which fits the 40-byte buffer, and for a core header the held bytes include the size field that the core-header test reads.

In the body, the pixel offset now comes from start + 10. The old local start, the RLE data's start offset, clashes with the new parameter, so it becomes data_start. For 8-bit uncompressed data the Picture points straight at the stored block with the padded stride and the layout's top_down, so no copy is made. The other paths fill a width-stride block, which is handed back instead of written and released. An empty image returns a Picture with null rows and block, which the comment on Picture allows. The frame writer then writes a header and zero-length rows, or none.

Other files change with this one. ConvertBitmap reads kStartSize bytes, calls PickReader, writes the frame and releases the block. ReadPng gets the new signature and returns its picture top-down. The header drops WriteFrameHeader and WriteRows and declares the new readers. Anything else that still calls WriteFrameHeader or WriteRows needs a look. Files that start with neither a known signature nor a plausible PCX or TGA header still reach ReadBitmap, so its checks remain the last line of defence.

Tests should confirm that bitmap frames match the old output byte for byte. They should cover a 40-byte information header and a 12-byte core header, both reaching the reader with 4 header bytes already held. They also need bottom-up and top-down 8-bit files to check the stride and row order, a 1-, 2- or 4-bit file for ExpandRow, an RLE file for DecodeRle, an empty image, and a file of fewer than 14 bytes, which must still stop with kShortRead.